When a stop is asked again while the controller still owes the reply to an earlier stop, the driver treats the first reply that comes as payment of the old debt. It then waits for a second reply that may never arrive, so the repeated stop times out or fails even though the arm was told to stop. Stopping should be idempotent: with nothing that moves the arm sent in between, either reply should confirm the new stop. Pauses should go out at once like stops. Debts from before an answered request should not linger forever.

Today `ReplyLedger::classify` marks any frame whose name matches an owed command as `Frame::paid`, on the rule that of two replies of one command the owed one comes first. That rule is sound for commands that wait their turn. A stop, though, goes out at once and does not first wait for its old reply. If the earlier stop's reply is simply lost, the new stop's only reply pays the old debt and the exchange is left with no answer. The repeated stop then fails, at exactly the moment the caller is trying hardest to halt the arm. Also, `Network::transfer` sends only `Command::GrpStop` at once. Pauses, which share the stops kind, still wait their turn.

The fix is to give stops their own rule. A stop reply only says the arm was told to stop, so if the stop is asked again and no moving command went out since the debt was made, either reply serves as the answer. I keep a parallel `motion_since_` array beside `owed_`. `owe` clears its entry, `pay` compacts it along with `owed_`, and `sent` marks every current debt when the asked command's kind is `moves`. `stop_repeated_since_owed` checks that the asked command is a stop, that the frame names it, and that its debt has no motion since. `classify` applies this before the paid rule, and only for sent requests. I don't widen this to all commands. A target or mode read from before a motion says nothing about the present, and even a stop reply from before a move cannot confirm the arm stands still now.

After such an answer one reply of the stop may still be in flight, so its debt must stay. More generally, the controller answers in order. Once any request's answer has come, debts from before it will never be paid, and keeping them only makes later frames look like payments. So I clear all debts once an answer is placed, re-owing `asked_` only when that answer was a repeated stop's. `answered` records this from the answer's name, cut at the comma or the frame end. It then clears the debts on both paths: when no whole frame follows, and after the trailing frames paid what they could. On the out-of-step failure path the clearing is skipped, since nothing more can be placed anyway. Re-owing starts from an empty ledger, so it cannot hit the capacity limit.

In `Network::transfer` the turn choice becomes `kind_of(asked) == CommandKind::stops`, so pauses also go out at once. The header comment must describe the idempotent-stop rule and the ending of debts, and the new members need declaring.

Tests should pin down the following cases. A stop times out, is asked again, and only one reply arrives: that reply is the answer and one stop debt remains. A later second reply is then paid, not unasked. Stop, then a move, then stop again: the old stop reply is paid and not taken as the new answer. A debt of another command owed before an answered request is gone, so its late reply counts as unasked. A pause goes out while replies are owed.